The project-local include blocks in the firmware sources and tests are in no particular order. Base, flight, system, tethra and test-fixture headers are interleaved haphazardly. This makes includes hard to scan, invites duplicates, and causes needless merge conflicts. They should follow one consistent alphabetical order everywhere.

In this test file the quoted project headers after "core/log.h" have drifted. The "firmware/system/task_table.h" include sits among the flight headers. The base header "board_calls.h" comes after tethra ones. The test fixture "tests/firmware/tethra/test_physics_fixture.h" is wedged between the two sim_board headers. The other firmware sources and tests have the same problem, and each needs the same treatment. I am not adding or dropping any header, so the set of includes stays identical.

I am choosing a plain lexicographic sort of the whole quoted block rather than grouping by subsystem. A lexicographic sort is mechanical and matches what a formatter's include sorting would produce, so it is unlikely to drift again. The one risk is a header that silently depends on something included before it. Reordering could expose that as a build failure, so compiling every touched file is the real check. No behavioural test is needed, because only declaration order changes and the code's behaviour does not.